The shared application pieces that every form depends on, such as Run, Messages and the form-key helpers, live under the shell namespace. That name no longer fits what they are. They should sit under base instead, so every form, including the records dialog, should refer to them that way.

The records dialog forward-declares shell::Run in its header and stores a shell::Run& as m_run, which the constructor takes. The implementation includes the shell headers for formkeys, messages and run. It calls shell::onListKey and shell::addActionButton, and uses shell::Messages in askHolder and newRecord. The namespace and include directory are being renamed to base across the project. After the rename this header would forward-declare a class that no longer exists, and it would no longer match the real Run type. So the forward declaration, the constructor parameter and the member must all say base. The implementation's includes and qualified calls have to move too.

I could add a namespace alias to bridge the two names, but that keeps two names for one thing, so I do a plain rename everywhere. The other forms need the same treatment: scoring, entries, sched, capture and settings. Their open functions, such as openTeams and openClashes, also change their signatures. Nothing changes in behaviour. The check is that the project builds and links with no shell:: reference left. Any leftover mismatch would probably show up as an incomplete-type or undefined-reference error.